`constant_time_equal` returns immediately when the two inputs differ in length, so its running time shows whether a guess has the right length. Its header comment even documents this. The running time should not depend on a length mismatch, and the results must stay correct, including for empty inputs.

Today `constant_time_equal` returns false on `a.size() != b.size()` before it compares anything. Only equal-length inputs reach `CRYPTO_memcmp`, with `a.empty()` as a shortcut. The content comparison runs in constant time, but the length check is a separate fast exit that a caller can observe. The obvious fix of padding the shorter input to the longer length still makes the work depend on input sizes and needs a buffer. I will hash both inputs with SHA-256 instead. That gives two fixed-size digests, and I compare them with `CRYPTO_memcmp`, so there is no branch on length. Because the hashing happens before any comparison, unequal strings are never rejected by an early return. A digest collision could in theory give a false match, but the odds are negligible.

Empty inputs need care. A default `string_view` may have a null data pointer with size zero. SHA256 accepts a zero length, so the old `empty()` guard is no longer needed. I need to include the OpenSSL SHA header and rewrite the header comment, since it currently says that length leaks. Tests should keep the existing cases: equal strings, different content, different length, and embedded NULs. They should also cover an empty view compared against "x".